When a text object is redrawn at a shifted position, for example while it is being moved, the view should show only its milling strokes. A stroke that ends must not be joined to the start of the next stroke or glyph, because those joins are not cut and make the preview misleading. A text with a single point or no points should draw nothing. It also needs to be certain that drawing done into the picture after a redraw, and a pan line drawn afterwards, really appear on the visible canvas.

The text model stores its toolpath in FrsPos as a sequence of points, each with a Marker. A Marker of 0 means the path continues to the next point. Any other value means a stroke ends there. The text's own redraw goes through the global current view, AktZeich. That makes it awkward to test against a local ClassZeich and ties the drawing to whatever view happens to be active. I want the view itself to draw a text's strokes, shifted by a given dx and dy in µm. The caller then passes the view explicitly, and a test can set mmProPix and ZoomOfsOben on its own object.

The drawing rule is simple. Walk consecutive pairs and skip a pair whenever the first point's Marker is non-zero. The loop runs while i + 1 is below the size, so an empty list or a single point draws nothing. The offsets are added with AddWrap, so large coordinates wrap around instead of overflowing. Each point is converted with mm2PixX and mm2PixY, and the lines are drawn directly on the Grafik. The header only needs a declaration. The implementation file and the test both need the ClassText header.

The first test should pin the shift and the stroke break together. With 10 µm per pixel and a top offset of 400, the point (50, 350) maps to pixel (5, 5). A shift of (10, -20) µm moves it to (6, 7). I place two strokes: the first runs to (150, 250), which carries Marker 1, and the second starts at (250, 350). The test checks black pixels along both strokes and an empty pixel between the first stroke's end and the second stroke's start. It then checks that a one-point text and a default ClassText leave a fresh image blank.

The second test covers the path from picture to screen. It builds an Ansicht, starts drawing with Z_Starten, fills a small red rectangle through Gr, and calls Z_Fertig. Grabbing the canvas must show the red pixel. It then sets a mouse-down point and a current mouse point and calls Z_CursorLinieOfs. The horizontal pan line between them must appear black at its midpoint on the grabbed canvas, so an overlay drawn after the redraw is not lost. I still need to confirm that Ansicht's canvas refreshes from the picture on grab, and not only on a later paint event.